On a loaded machine, the peer network entry points can fail even though nothing is actually wrong. Each of them first waits for the transport's background worker to finish starting. If the worker is slow because the agent comes up late, they give up after a fixed wait of their own. The result is that a network walk returns NET_FAIL just as the worker was about to serve it, and registering a callback fails the same way. These calls should wait until the worker has started, whether it ends up serving or not, so that a slow start never turns into a spurious failure.

Today `waitReady` polls `ready_` every `kReadyStep` ms until a deadline `kReadyWait` from now (15'000). If the deadline passes it returns false. `enumerate`, `enumSpecific` and `registerCallback` then return NET_FAIL, and `unregisterCallback` returns without clearing `eventProc_`. The worker has its own limits on how long it takes to start: the users lock, and the agent's start measured in real time. As far as I can tell it always ends with `ready_` set, whether or not it ends up serving. That gives two separate bounds. Ours is in system ms, so when the system clock is scaled or the machine is loaded it can run out before the worker's real-time bound does. When that happens we fail a walk the worker was about to serve. This is probably worth confirming against every exit path of the worker's start.

The fix I want is to drop our bound altogether. `waitReady` becomes a plain loop on `ready_`, and it returns void. I could instead lengthen `kReadyWait` or measure it in real time, but that would still duplicate a limit the worker already enforces, and the two could drift apart again. Relying on the worker's own bound keeps a single source of truth. The risk is a hang if some start path never sets `ready_`. So that invariant needs a careful check, and the header comment should say the call returns once the worker has started, serving or not. `kReadyWait` then goes away.

The callers become simpler. `enumerate`, `registerCallback` and `unregisterCallback` just call `waitReady()`. `enumSpecific` still rejects a null address before it waits. Once the worker is ready but not serving, posts still fail fast through `post`, so the existing PeerWorldWithoutAgent test, which expects NET_FAIL straight away, should keep passing. The test probe `PeerTransportProbe::post` also uses the bool result, so it needs the same update.

The test should build a world whose agent comes up after the old wait would have expired. I'd scale time so that the old 15 s maps to a few seconds of real time and set the agent's start to "up after = 4000". Then I'd assert that `enumerate` returns NET_OKAY and reports every peer share, which proves the walk waited for the worker instead of failing.